The QZ61 editor's About box shows only the program name and version. It says nothing about the licences of the components shipped with the program, including the embedded Cantarell typeface, which is under the SIL OFL-1.1. We need the legal notice in the About box, with the typeface's licence named, so the distribution meets its attribution duties. The box should grow to fit the extra text and stay centred over the editor. It must still block the editor until OK is pressed.

Today showAbout fills MyVersionWindow::lines with the application name and the "Version …" line, then places the box at width/2 − 200 and height/2 − 100. Those offsets are hard-coded halves of the box's 400×200 size. In the 1280×680 test window the box lands at (440, 240, 400, 200), and OK sits at (160, 140, 80, 20). There is nowhere for licence text to go. The Keyflash updater is meant to show the same legal notice, so the text should come from one shared source, LegalNotice::lines. It takes an optional typeface name: the editor passes EmbeddedResources::typefaceName, and Keyflash passes nothing because it embeds no font.

I'll give MyVersionWindow a separate notice field instead of appending to lines. That keeps the name and version distinct from the legal text, and the existing "name|version" check stays exact. The box has to get taller. I'm choosing 250 high, which puts OK at y 210. I'll centre the box from MyVersionWindow::width and MyVersionWindow::height rather than literal offsets, so any later size change stays centred by itself. It also has to be checked that paint lays out the notice between the version line and the button without clipping.

The test should pin down three things. First, notice equals LegalNotice::lines ("Cantarell") and contains "Cantarell typeface: SIL OFL-1.1". Second, the box sits at (440, 215, 400, 250) with OK at (160, 210, 80, 20). Third, the click that lands inside the box after OK must move to follow the new geometry. That click becomes 440+200, 215+220, inside the box and on the OK button. The backdrop should still catch clicks outside the box.